The home screen's element list gains a search filter, so rows are reached through a filtered view instead of the model directly. The icon repaint test still drives the bare model, so it no longer checks the path users actually see. It should confirm, through the filter as the home screen sets it up, that a row painted while its icon is pending is repainted only after its image is decoded.

Today the test builds a ModeloDeElementos, sets it on a QListView, and gives the view a DelegadoDeElementos that takes the model. It records "d" when DecodificadorDeIconos emits decodificada and "r" when the model's dataChanged reaches row 0, then checks the order. The home page now wraps the model in a FiltroDeElementos and sets that on the list. The delegate takes only its parent, because the model serves the ready icon through Qt::DecorationRole and starts watching a pending row itself when asked. The model also loses repintarAlTerminar. So the test has to change: its delegate constructor call no longer fits, and it skips the layer in between.

I keep the test close to what it is. I build a FiltroDeElementos over the model, set the filter on the view, and create the delegate with just the view. I listen for dataChanged on the filter, not the model, because the view only sees what the filter passes on. The row index then comes from the filter's side. That is fine as long as the search is empty and the rows map one to one, which is probably the filter's default. The test should still show exactly one "r" after "d", with no "?" for other rows. The header comment should say the check now goes through the search filter.